The command ids are scattered. The application's table keeps some in one header's namespace, the menu header keeps others, and the project document's settings commands hide theirs in an anonymous namespace in a source file. Each command's handler, enabling rule and menu text also sit in separate places. So adding a command means touching several files, and nothing stops two names from carrying the same number. I want every command id declared once, in one shared place that the application, the documents and the tests all use. The commands themselves must behave exactly as they do now.

The command-table tests name their commands through constants in qs::app. They use kCmdTable100 to send WM_COMMAND to the main frame, and kCmdZoom, kCmdCloseAllChildWindows, kCmdNewFactorLibrary, kCmdRunPdf and kCmdTechnicalSupport to call RouteCommand. Those constants live in two places. The command-table header holds kCmdTechnicalSupport (32829), kCmdNewFactorLibrary (32892), kCmdRunPdf (33088) and the batch ids. The menu header holds kCmdTable100 (32840), kCmdCloseAllChildWindows (32828), the window-list ids and others. The project document's settings file declares its own kPageSetup, kTableMath and the rest privately. The application wires all of this up in MapMenuCommands with MapCommand and MapUpdateCommand calls per id, partly with bare numbers such as 33100 and 32894.

The root problem is that no single declaration of a command exists. I am moving every id into one shared header of command ids in a qs::cmd namespace. The application's table becomes a value returned by ApplicationCommands, built on the registry in CommandRegistry.h. The menu entries that views or frames answer are described by RoutedCommands. Menu texts and prompts become reachable through FindCommand and AllCommands. Once that is done, the qs::app and menu-header constants are gone, so every caller has to switch to the qs::cmd names. These tests are among those callers, as is the workstation-setup test, which now includes the new id header directly.

I could leave aliases in qs::app that forward to the new names, which would spare the tests. I won't. Two spellings for one number is exactly the duplication this work removes, and the aliases would quietly outlive their purpose. The tests should read the same names the production tables use, so a mistake in the registry shows up as a mistake in the tests.

The edge case that matters is the numeric values. A test that sends WM_COMMAND with an id only exercises the handler if the id the registry assigns matches the one the table maps. If kTable100 drifted from 32840, the disabled-command test would still pass its first check, because nothing changes at 100%. It would then fail at 50%, where the scale should become 100. kRunPdf, kTechnicalSupport and kNewFactorLibrary likewise have to keep their present numbers. Menus, accelerators or saved state may refer to those numbers, and that still needs a look. The new names drop the kCmd prefix because the namespace already says what they are.

Besides the renames, I need to check how this file reaches qs::cmd. It may already get the ids through the command-table header, or it may need the id header included explicitly the way the workstation-setup test does. The implementation file's header comment has to shrink to the small handlers. MapSettingsCommands in the project document goes away in favour of the project command table. Every other user of the removed constants, including the window-list and batch ids, has to move over too.

The tests keep pinning down behaviour, not structure. Table 100% does nothing at 100% and resets both settings to 100 at 50%. Zoom opens on its default for out-of-range scales and stores the chosen one. Close All Windows leaves the navigator and stops at a library whose save is cancelled. The PDF runner starts from the system directory or reports "Path not found", "File not found" or "Access Denied". Technical Support names a missing help file. If all of these still pass under the qs::cmd names, the registry routes each id to the same handler as before.